Every channel struct (stretch, gate, state-variable, resample, pitch) declares its own sampleRate, totalSamples and position fields. The per-sample loops read these three values, so each struct repeats the same fields and keeps its own copy of what they mean. We want all channels to share one common clip header, placed first in every struct, with each operator unchanged in behaviour.

Right now the stretch helpers read sampleRate and totalSamples straight from StretchChannel. setGrainChoice uses them to size the grain window and the zero factor curve. configureTempowarp rejects an empty clip and computes factorMinimum as changedLength over totalSamples. StretchChannel is being changed to hold a single ChannelHeader clip as its first member, so these fields are no longer on the channel itself. Each of these reads has to become c.clip.sampleRate or c.clip.totalSamples. I am keeping the arithmetic exactly as it is: the totalSamples == 0 check, the 25/0.3 and 50/0.2 grain settings, and the choice above 1 returning badControl all stay.

The other operators change the same way: Quaver, Transposer, the resample configurators, Silencer, Resonator, and the stretch engine's clockStage and processStep. The countReadPositions helper also has to fill in clip.sampleRate and clip.totalSamples. I should probably search for any remaining direct uses of .sampleRate, .totalSamples or .position on channel structs. A test should check that configureTempowarp still returns emptyClip when zero samples are set through clip. It should also check that factorMinimum and the read counts match their old values for a given rate and length.